The record list and the tag list do not adapt to a dark palette. The creation time, the counts and the "more" glyph are drawn in a fixed slate grey. The record pictures have white sheets and a near-black padlock, so on dark rows they look like bright patches or disappear into the row. The list also gives no sign of which record is currently open beside it. Both lists should read well on light and dark themes. The open record's row should stand out plainly, and its text must keep its normal colour so it stays readable.

Today the record delegate's paint fills each row with RowFill. That gives the palette's base on dark and plain white on light. If the row has keyboard focus, paint adds a hover tint and a three-pixel highlight bar on the left. The secondary text, meaning the creation time, the tag counts and the "more" glyph, is drawn with a hard-coded kSlateGrey. The tag delegate uses the same grey for its number. PaintRecordIcon takes no palette, so the icon code cannot know what kind of row it is drawing on. On a dark palette this leaves grey text with weak contrast and icon sheets that glare white.

For the secondary colour I want something derived from the palette, not a second constant for dark mode. I will blend the palette's Text toward its Base by a fixed share, 0.4. That gives a muted tone that is correct on both light and dark, and it follows any custom palette as well. A small Mix helper that interpolates in RGB float space is enough. QColor has no blend function of its own, and lighter or darker would only work in one direction. Once every use of kSlateGrey is replaced, the constant can go.

The open record needs a row colour of its own. The obvious choice is to fill with QPalette::Highlight, but then the title and detail text would also have to switch to HighlightedText, and my secondary mix would be wrong on that fill. So I mix Highlight into Base instead: 0.22 on light and more, 0.35, on dark, where a faint mix barely shows. The text keeps its own colours and stays readable. The delegate compares the row's _id field with an _openId held on the delegate. Zero means nothing is open. That member and a setter still have to be added in the header. Whoever opens a record, probably the list widget, has to set it and repaint the viewport. Selection stays invisible as before.

The focus and open states can both apply to one row. If the open row also got the focus hover fill, the open tint would be painted over. So for the open row I draw only the highlight bar, and the focus treatment applies only to rows that are not open. The keyboard bar and the open bar look the same. That is acceptable, because the open row's fill already tells it apart.

PaintRecordIcon needs the palette. It will fill sheets with Base, draw the padlock in Text, and lift the hues on dark. Both delegates must pass option.palette. The header gets a default of QPalette() so other callers still compile. That default is worth checking: a default palette is the application palette, which may not match the widget. Call sites elsewhere should probably pass their own palette too.

A test should paint a record row into an image, with the delegate given a light palette and then a dark one. It should check that the open row's fill is the mixed colour and not the hover colour, even when the row has focus. It should check that a row whose id does not match, or any row when _openId is zero, keeps the ordinary fill. It should also check that the detail text's pixels come from the text-to-base mix and not from the old fixed grey.